The render command is too rigid for real sequence and compositing work. Today Ctrl-C or SIGTERM just kills the process, with no clean exit code and no clear report. `render PLUGIN --help` does not list the plug-in's parameters. `--frames` only takes a single A-B range. Nothing stops an output path from overwriting an input. There is no JPEG output, no half-float EXR, no way to pick EXR layers or channels, and no way to write overscan outside EXR. I want these gaps closed, and the help and exit-code text brought in line with the new behaviour.

Right now `main` installs no signal handling of its own. Clean-up of half-written files lives in the image-writing code, as a static signal handler that unlinks the temp file and re-raises the signal. When a stop makes a read or a render fail, the resulting ToolError is printed and its code returned. Without a signal handler of its own, that exception would carry the failure's code, 1 or 3. So a user who pressed Ctrl-C could get a misleading "render failed" message. I want a single place to report errors, a `fail` helper. If an interrupt has been recorded and the error's code is below the interrupt code, it rethrows through `throwIfInterrupted` and reports that stop instead. The recursion ends because the stop error's code is not below `kExitInterrupted`. Plain std::exceptions go through the same path, wrapped as a renderError. `installInterruptHandlers` has to run first thing in `main`, before parsing. The Interrupt module itself still needs a look to confirm that 130 and 143 map to SIGINT and SIGTERM.

Help for a plug-in is the other user-facing gap. CLI11 reports `--help` as a ParseError with exit code 0, and by then the positional PLUGIN has probably already been filled in. So after `app.exit(error)` prints the normal help, I check `renderSettings.plugin`. If it is non-empty, I open the plug-in and append `describeAsText(describePlugin(...))`. This reuses the describe machinery rather than adding a separate listing. The edge case is a plug-in name that does not resolve: `openPlugin` will throw a usage error after the help is already printed. That is acceptable, since the user asked about that plug-in.

The option definitions need these changes:
- `--frames` now accepts lists with steps, and its help and type name say so. RenderJob swaps FrameRange for `FrameList::parse`.
- `--depth` becomes a case-insensitive transform instead of an exact check.
- New options: `--output-type half|float`, `--channels`, `--overscan` and `-n,--no-clobber`. They feed the new RenderSettings fields.
- I drop `CLI::PositiveNumber` on `--scale`. RenderJob already rejects non-positive and non-finite scales with its own message, so there is one consistent error and one exit code.

The conflicting combinations are enforced in RenderJob, not in the CLI layer: `--crop` with `--overscan`, and `--output-type` with a non-float depth. That keeps the rules in one place.

The footers have to describe what the output now holds:
- PNG, TIFF and JPEG hold the input's area.
- EXR keeps the display window and writes the whole region of definition in its data window.
- Depth follows the render, with half available through `--output-type`.
- An output that is also an input is refused, and that counts under exit code 3.

RenderJob compares `stat` device/inode pairs, so links or patterns that name the same file are caught too. The general footer also lists 130 and 143.

Tests should pin down these behaviours:
- `render PLUGIN --help` exits 0 and prints the parameter text.
- An interrupted render exits 130 or 143, reports the stop rather than the induced failure, and leaves no output or temp file.
- `--output-type half --depth byte` fails with exit 2.
- `--crop --overscan` fails with exit 2.
- An output that is the same file as the input fails with exit 3.
- `--frames 1-5x2,9` renders frames 1, 3, 5 and 9.